The console screen tests have grown heavier than they need to be. One test ends with a check on SetStdHandle overriding the output handle until the next console is selected, which is beside the point of a test about standard handles reaching the last-selected console. A whole test covers cursor moves and the screen buffer info. Several table-driven loops wrap each case in a SCOPED_TRACE that prints the case. I want this file trimmed to the checks that carry their weight, in line with the slimming going on across the other test files, without weakening what the remaining tests pin down.

The console screen fixture has a handful of table-driven tests: clipping of written cells, scrolling with a clip and a filler, and processed output of control characters. Each loop opens with a SCOPED_TRACE printing the case's region, source rectangle or text through testing::PrintToString, then calls SetUp() and runs the case. Separately, StandardHandlesReachTheConsoleSelectedLast finishes by calling SetStdHandle with firstOut, confirming GetStdHandle returns it, calling SetUp() again and confirming the handle no longer matches. Then there is CursorMovesOnlyInsideTheBufferAndTheInfoReportsIt, which rejects four out-of-buffer positions with ERROR_INVALID_PARAMETER, accepts the bottom-right corner, expects five cursor moves from the fake console, and reads the position, size, attributes 0x1F and window rectangle back through GetConsoleScreenBufferInfo.

The pressure is the size and focus of the suite rather than a bug. The SetStdHandle tail tests a different property from the one the test is named for, and it re-runs SetUp() in the middle of a test, which makes the test harder to read. The cursor test duplicates ground that is probably exercised by the other screen tests that position the cursor and read buffer info. Before I drop it, I still need to check that the bounds rejection on SetConsoleCursorPosition is covered somewhere else. If it isn't, I should decide deliberately to give up that coverage.

For the traces, I considered doing what the other files are doing: moving the case description onto the failing assertion with a streamed message. In the console output and tty tests that works because only one or two expectations need a label. Here each loop body has several assertions, and the Edges and text values would have to be repeated on each one. The expectations in these loops already compare strings of cell contents and edge tuples, so a failure prints enough to point at the case. I will delete the three SCOPED_TRACE lines outright and not convert them.

Removing the cursor test may leave Ints, and possibly Edges, with fewer users. Edges is still used by the scroll test's cases, but the traces that printed Edges go away, so I need to check whether any helper ends up unreferenced. If one does, the build may warn, and the helper should go too. The same goes for the GetLastError checks: the scroll test's final ERROR_INVALID_PARAMETER assertion stays, so nothing there changes.

The edge cases I care about are the ones left behind. The standard-handles test still has to end with the input-event count of two after the invalid-handle error, and nothing after that should depend on a second SetUp(). The loops still call SetUp() at the top of every case, so dropping the trace does not change the isolation between cases.

No new test is needed, since this is pure removal. What I verify is that the remaining tests compile and pass unchanged: clipping and the region report, scrolling inside the clip with the out-of-buffer source rejected, and processed output placing control characters and ending the cursor at the expected column. The suite should report three fewer trace frames and one fewer test in this fixture, and nothing else should differ.